The frame tests and the exchange tests each define their own byte-literal helper and their own counting image, and the simulated panel keeps its own copies of word appending and frame wrapping. These duplicates can drift apart. The tests should share one definition of each, so frame layout is stated once.

Right now this test file defines its own `bytes()` helper, which builds a QByteArray from a list of ints. It also defines a `countingImage()` in which word i is 0xA000 + i. The exchange test has an almost identical `countingImage()` that uses 0xB000 instead. The simulated panel keeps private copies of `appendWord` and of a `reply` wrapper, and `finishFrame` in the frames code does the same job as that wrapper. Any change to the envelope rules would have to be made in several places. So I'm making `appendWord` and a public `envelope` available from the frames header. I'm moving `bytes()` and a parameterized `countingImage(base)` into a shared test-support header. A parameter keeps each suite's base distinct, which is better than forcing one value on both.

This file then only needs to include the shared header and use the `dnp::test` namespace. Every call to `countingImage()` in it will probably need to pass 0xA000 explicitly so that the expected hex keeps matching. The existing frame byte expectations should still pass unchanged. That includes addressed frames, the length byte counting itself plus the checksum, and the checksum itself, because the envelope logic is not altered.